The differential tests only run conversions through the program's normal, large read window. Characters and tags that straddle a window boundary are therefore almost never exercised. We need the tests to check that converting the same input through small read windows gives exactly the same SRT output. Then boundary-handling bugs in the scanner show up as test failures instead of staying hidden.

Today each mode's output from ConvertWith is compared only against the reference conversion. The block scanner reads through one window, and it holds a fixed 64 KiB lookahead from each read's start. With the default window, test inputs fit in one read, so the code that undoes a block cut by the window edge is never exercised. I want a helper that runs the program's path with a given window size, using ConvertSamiFrom over a StringSource into a string sink and falling back to CP1252 when the code page is empty. A second helper compares that output to the already produced srt for a few window sizes. The sizes are kMaxCharBytes as the smallest possible, 7 so that most characters and tags get cut somewhere, and one that varies with the input's length.

The fixed kLookahead would exceed such tiny windows, so it has to become relative to the window. I plan a sixteenth of the smallest window, floored at kMaxCharBytes. The fuzz driver should only check windowed reads once the reference comparison passes. Any mismatch should report the window size.